Query weights come from inverse document frequencies, but the "count" behind them is the total number of times a token occurs across all documents. A token repeated heavily inside a few documents can therefore count for more than there are documents, and its query weight turns negative. I want to be able to ask for counting by documents instead, by passing idf='documents' from Python, with 'occurrences' as the default. Existing models, their saved files and their results must stay exactly as they are. A documents-counting model must also survive saving, loading, pickling and merging.

Today a BM25 keeps one token table, `_doc_token_frequency`. Every document adds each token's occurrence count to it, and `idf` computes ln((doc_count + 1) / (count + 0.5)) from that entry. `_idf` takes an iterator into that one table. Because count is a sum of occurrences, it is not bounded by doc_count. Once count + 0.5 exceeds doc_count + 1, the logarithm goes negative. After normalising to sum 1, those negative weights distort every query that holds such a token. That is the defect. The classic model, though, is what existing files and users rely on, so it cannot just be redefined.

So I make the counting a choice fixed per model: an `Idf` enum with kOccurrences and kDocuments, taken by the constructor and defaulting to occurrences. I could have reused the single table and stored document counts in it in the new mode. That would make a file's meaning depend on something the file does not say. A second table, `_doc_token_documents`, is cleaner. It stays empty in occurrence mode and is filled alongside the occurrence table in document mode. Idf then reads from whichever table the mode selects, so `_idf` now takes the token key rather than an iterator into a fixed table. Because a token is counted at most once per document, its count is at most doc_count. That keeps the ratio above one and the weight positive for every seen token.

Training in document mode needs each document's distinct tokens. The tally already gathers them, so adding to both tables can walk its entries: the occurrence table takes the entry's count, the document table takes one. Adding to both has to stay all-or-nothing. On overflow or a failed allocation, both tables are rolled back and truncated to their old sizes, matching how the single-table path already behaves.

Persistence needs care. The model file gains an optional member for the document counts, written only in document mode, so a classic model's file is unchanged. On load, the mode comes from the file, like b and k1 do. If the member is present, the model switches to kDocuments and merges those counts, first clearing the second table unless the model was already in document mode. If it is absent, the model goes back to occurrences and drops any document counts. `State` gains the mode and the table so copies stay exact. The Python pickle appends a seventh item only for document-mode models, so six-item states still load. The keyword is parsed as 'occurrences' or 'documents', and anything else is rejected with a ValueError.

Merging two models with different modes has no meaningful result, so it throws std::invalid_argument, alongside the existing b and k1 checks. The one exception is a model that holds nothing yet: it adopts the other's mode. That lets an empty model act as an accumulator for shards. The merge must still leave both models untouched on failure, which now covers the second table too. The header comments on idf, merge, dump and load all need updating to describe this.

Tests should pin down several things. Weights in document mode must be non-negative when a token repeats within documents, while occurrence mode gives the same numbers as before. A classic model's file must carry no new member. Both modes must round-trip through dump/load and through pickling. Loading an occurrence-mode file into a document-mode model must switch its mode back. Merging across modes must raise, except into an empty model. A document-count overflow must leave both tables as they were. Ids and their decimal strings must still share one entry in the document table.